When the value date may be refused by the bank, the warning offers only "Да" or "Не". The user wants a third answer that moves the payment date to the next bank day directly. The date picker should then show the moved date, instead of the user having to stop and re-enter it.

Today BulkPaymentDialog::askAboutDate passes the value-date question to DialogHost::askToGoOn and maps the bool to DateAnswer::goOn or DateAnswer::stop. The session already has a nextBankDay answer, but ListSession::dateAccepted does not yet set state_.paymentDate from the warning's nextBankDay and go on; it stops instead. But no host can give that answer. I add askAboutValueDate(text, nextBankDay) to the DialogHost interface. It is a virtual with a default body that falls back to askToGoOn, so hosts without a third button keep working unchanged. It needs session/ListSession.h for DateAnswer.

The Qt host adds a button labelled with the next bank day, and only when there is one. "Не" stays the default and the escape button. The headless host records every offer in nextBankDaysOffered and picks nextBankDay only when nextBankDayAnswer is set and a day is offered. Since the session can change the date, prepareFlow and exportSepaFlow have to write state().paymentDate back into idPaymentDate. Tests should check that the offered day is recorded, and that with no offer the host falls back to the yes/no answer. They should also check that choosing the next bank day moves the picker's date and lets prepare finish.